Before a stock has had its first priced quote (a new trade panel has none), switching the order type does not update the price field. A market order's price should be read-only with its step buttons off. A limit price should be typeable with its buttons on. Today both stay however the previous type left them, so a user can get stuck unable to type a limit price, or can edit a market price. Each order type should set how the price field behaves at once. Only the price text itself should wait for a real price.

PlanPriceFollow takes the order type, the current code, the last price and the kept limit text. It returns a plan covering whether to follow, the texts to set and a priceLock. At present the early return for a missing price comes first: a non-finite last price, or one at or below zero, returns before any lock is set. The lock is assigned only inside the switch, as 1 for ORDER_MARKET and 2 for ORDER_LIMIT. So with no price yet the plan carries lock 0.

CTradeOperationDlg::RunPriceFollow makes this worse in two ways. It returns as soon as the quote snapshot belongs to another stock. It also returns when plan.follow is false. The lock handling sits after both returns, so it never runs until a priced quote arrives. That is why a fresh panel keeps the previous type's read-only state and button state.

The fix is to make the lock depend only on the type. I will set priceLock from the type before the no-price return in PlanPriceFollow and drop the assignments inside the switch cases. In RunPriceFollow, a snapshot of the previous stock should mean "no price" (last = 0.0) rather than an early return. Only the format, range and text updates should sit under plan.follow, and the lock code should always run. I considered applying the lock in the dialog directly from m_nType. Keeping it in the plan is better because the decision stays in one testable function, and the dialog's job stays applying whatever the plan says.

Edge cases matter for the missing-price guard. It treats NaN and negative prices the same as zero, so the lock must hold for all of them. Stop and decline types have no lock and should keep 0. The kept limit text must stay empty while there is no price, because following then would keep 0 as the stock's price. The first real price should still fill it in normally.

In the pure-function tests, I am replacing the old no-price test with a table. It covers market and limit at 0, limit at -1, market at NaN, and stop-limit and decline at 0. For each case the test asserts that follow is false, that neither setPrice nor setEntrust is set, and that the lock matches the type (1, 2 or 0). After the table it checks that kept is still empty and that a later price of 2.5 still gives "2.50". The NaN case needs cmath. A panel-level test goes alongside. It switches between market and limit before any quote and checks the read-only state, both button flags, and that the text stays empty. It then checks that a limit price typed at that point feeds the amount.

While I am in this file, I will fill two gaps in the existing tables. The spin step table gets a step that lands exactly on the maximum rather than overshooting it. The order checks get a stop-limit form where both prices are wrong. That case pins the order of the checks: the trigger price message has to come before the order price message.